Telling the user something, reporting a failure, beeping and ending the program are all built into the Windows program object. That makes them Windows-only and impossible to check from the shared conformance scenarios. They should behave the same on every host, and a scenario should be able to say how many messages the user was told and have that checked.

Today the Windows `Program` handles four things itself. `end` hides every loaded window and posts a quit with `result_`. `beep` calls `MessageBeep`. `tell` starts a thread of its own. That thread runs `showMessage`, which puts up an information box with `MB_SETFOREGROUND` and frees the heap `std::wstring` it was given, so the windows stay usable. `fail` shows a modal error box and sets `result_` to 1. None of this is program logic, but because it lives on the host object, the Qt conformance driver cannot observe it. A scenario cannot assert that something was told.

I want these to become services that the shared code calls, probably through an interface that each host fills in, with a fake that records calls in tests. So I am taking `end`, `beep`, `tell` and `fail` off `Program`, and removing the free function `showMessage` with them. I am not copying them into every front end. The detached message thread, and the string it must free, go with `tell` to wherever the Windows service ends up. `fail`'s setting of the exit result has to survive, and so does `end` using that result when quitting. I still need to check who reads `result_` afterwards, update the header, and fix every caller of the old members. On the test side, the fixture should take the scenario's link, and a step should check the number of recorded told messages. That count is what the test should pin down, for zoomed runs too.